Converting a very long Word document (hundreds of thousands to a million words) through the window hits the time limit or takes far too long, even though the office loads and exports it without trouble. The slow part is the check that counts the words the office loaded, which the page is later compared against. That count should take time roughly proportional to the text, not to the number of words held as separate objects. It must still survive damaged .doc or .rtf files with unpaired surrogates, and a million-word document should convert in both flavours with every word on its page.

Today `loadedWords` asks the document for `XSearchable`, builds a descriptor with the regular expression `\S+`, and calls `findAll`. That returns an `XIndexAccess` holding one text range per match, and only its `getCount()` is used. The approach counts in place, so no text crosses the bridge, and it reaches body, tables, frames, headers, footers and notes. Its cost is the problem: a million-word document makes the office build a million range objects and hand back a container of them. This happens inside the guarded "converting" step, so it runs against the conversion's time limit and memory, for a number we only compare against later.

I can't fetch the text with `getString` and count it here. A damaged .doc or .rtf can hold an unpaired surrogate, and a string like that ends the bridge carrying it, which is why the counting was moved into the office to begin with. Walking paragraphs or portions would still mean one bridge call or object per piece, so it only shrinks the constant. What I want is the office doing one linear pass and writing the result somewhere I can read without the bridge. Its plain-text export, "Text (encoded)" with options "UTF8,LF", does exactly that. The office's own encoder writes a replacement for a bad surrogate, so the file is always valid UTF-8. The trade-off is coverage: that filter writes the body and tables, probably not headers, footers or notes. The comment has to say so honestly. The package's own count, taken for Word packages, still sees what the office did not load.

The file goes in the instance's temporary folder, which is emptied when the instance ends, so a killed instance leaves nothing behind. `OfficeProcess` needs a public `temporaryFolder()` accessor for that. Because the member now shadows the free function, the call in `spawn` has to be qualified as `office::temporaryFolder`. I pass "Overwrite" true in case an earlier call left the file. I remove it on every path, including the `DisposedException` path, which still rethrows because a stopped office must be reported by the call.

Reading has to stay light as well. I read in 1 MiB pieces through a `QStringDecoder`, which keeps state across pieces, so a multi-byte sequence split at a boundary decodes correctly. I count transitions from space to non-space by `QChar::isSpace`, and `inWord` carries across pieces so a word split at a boundary counts once. The document is never held twice. If the file cannot be opened, or any other UNO exception occurs, the result stays `nullopt` and no page check is made, as before.

The ahead-conversion side needs a matching change. A time limit reached ahead, while others convert beside it, may only reflect the shared load. So only a plain answer, with `Ended::No`, stands, and after a crash, kill or time limit the document is converted again alone at its turn. The existing limit test becomes `timeLimitAheadIsTriedAgainAlone` and expects one start at the turn.

A test should pin down that a generated .docx of a million words, in 50-word paragraphs, converts through the form in both Option1 and Option2, ends with "Done.", and that `CountWords` on the visible page text is exactly 1,000,000. A benchmark mode for long documents helps watch the timing against the command line.